In the teacher control form ("Преподовательский контроль"), the open-file dialog, reached from both btn1 and the open-file menu action, always starts on the same filter entry. Whatever filter the user picked last time is forgotten. The dialog should start on "Все файлы" the first time, then remember the entry the user last confirmed for the rest of the session.

Right now btn1Click and openfileClick both call services().askOpenFileName with the form as parent, the folder and the converted kOpenFilter string, and nothing else. The form has nowhere to keep the selected filter and no way to receive it back, so every dialog opens on the default entry. The fix is to give TForm5 a member, m_openFilterEntry. The constructor seeds it with DialogFilter::entry(kOpenFilter, 2), which per the header comment is "Все файлы". Both open paths pass its address as a new optional selectedFilter argument. They share one member so that each path sees what the other confirmed. A pointer in/out parameter fits the usual QFileDialog style. Defaulting it to nullptr keeps other callers compiling, though the real services implementation still needs a look so it honours the argument.

The recording test double has to match the new signature. It records the entry selected as the dialog opens, and it takes confirmed entries from openFilterAnswers. An empty answer leaves the given entry unchanged, which covers cancel. A test should check that the first open call gets the "Все файлы" entry, and that a confirmed entry shows up in the next call from either button.